The simulated Quendal device can only be built from the host's loaded module, and its state is lost when the program exits. A simulated device should stand on its own, so its state can be kept in a file and taken up again in a later run, and so tests do not need a loaded description just to create it.

Today every fixture in this test file, the CommandLink one and the ModuleCommandLink one, builds its SimulatedQuendal from *loaded_.module. That ties the device to the host's view of the description. The device no longer takes the module: it is created empty with its factory setup. That lets the CLI open a sim:FILE device from a saved state without loading a description for it. Judging by the parameter tests elsewhere, it also now decides on its own which writes to refuse, for example the live values and min/max memories with response code 16.

Here the fix is mechanical. Both SetUp methods construct the simulator with no arguments. loaded_ stays, because the host side still needs it. The other fixtures and the CLI are updated the same way, and the sim clock moves under cli. The existing tests in this file should keep passing unchanged. That confirms the command link behaves the same against a device that does not see the module.